The filter parser accepts `fts` for full-text search but has no way to search with plain words. `to_tsquery` rejects free-form user text with stray punctuation or spaces. Users want a `plfts` operator, with an optional language modifier like `fts`, that accepts ordinary words.

Today the operator table maps the names eq, gt, gte, lt, lte, is, in, ilike and fts to the `Operator` enum. When a parenthesised modifier follows the operator, the parser treats it as a language only for `Operator::Fts`. It sets `anyOf` only for ilike with "any". Any other name probably fails lookup. So a client that passes raw search text can only reach `to_tsquery`, which parses tsquery syntax and chokes on input that is not well-formed.

I'll add `Plfts` to the enum and put a "plfts" entry in the table. The modifier branch has to take `Fts || Plfts` so `plfts(english)` fills `language` the same way. I'm sharing the Fts path in the SQL writer and switching only the function name to `plainto_tsquery`, which keeps the regconfig binding identical. I prefer that to a separate condition field.

Tests should check that `plfts.foo bar` parses with an empty language. They should check that `plfts(english).x` sets the language, that `not.plfts` negates, and that `fts` output stays unchanged.